Ozone coefficients in the input deck must be given per atm-cm. A deck that gives a cross-section per molecule in cm2 produces an optical depth too small by about 2.7e19, and nothing warns about it. Such decks should be recognized, converted and reported.

Right now ozone_cross_section evaluates c0 + c1 (t − 273) + c2 (t − 273)^2, and the optical depth is that value times the column in atm-cm. Every coefficient is taken to be per atm-cm. A per-molecule cross-section, around 1e-25 to 1e-17 cm2, goes straight through, and ozone absorption silently becomes negligible. The two scales are about twenty orders of magnitude apart. Per atm-cm values run from about 1e-4 to 10, so a positive c0 below 1e-15 can only be per molecule. I will test c0 alone and scale all three coefficients together by the Loschmidt number, 2.6867811e19. The temperature terms share the same units, so converting them one by one would be wrong.

I am adding ozone_per_atm_cm, declared in the header. It edits the array in place, prints the reason and the converted values to `out`, and returns true when it converted. Zero, negative or NaN c0 is left as it is. The call site where the deck's ozone coefficients are read still needs wiring. Tests should cover c0 = 1e-19 (converted, with the message) against c0 = 1e-3 and 0 (untouched), and should check that c1 and c2 are scaled by the same factor.